Options that belong to the chosen output muxer, such as "muxrate" for the MPEG muxers, are not honoured when they are set as numeric options or pulled in by a target preset (for example a DVD or VCD target). Today such values go only to the generic default option store, where a muxer-private name is never matched, so the setting is dropped. These options should reach the output file's muxer when the format has been requested, and a value the muxer rejects should be reported rather than silently dropped.

Right now SetNumberOption and the option lambda inside SetTarget both call SetDefaultOption on FOptionContexts. That covers the generic library options, but a name like "muxrate" is private to the MPEG muxer's class, so it is not handled on that path and the target's muxer settings never reach the output. There is already SetDefaultOrPrivateOption, which I assume tries the defaults first before falling back to the video, audio and subtitle encoders' private classes and returning false if none take it. I will route both callers through that with kindHint -1 and extend its final fallback instead of adding another parallel entry point.

The new fallback, SetFormatPrivateOption, works only when FOptions.FormatName is set. It looks up the output format with av_guess_format, and if the format has a priv_class it checks the name via av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, so no muxer context has to exist yet. When the name matches, I store it in FOptions.FormatPrivateOptions. If the name is already there I replace its value, so that setting it twice keeps the latest value and does not add a duplicate. I cannot set the option now because the output context does not exist yet. ApplyMuxerSettings already walks FormatPrivateOptions when it opens the output. There I will check the result of av_opt_set and log a warning naming the value and option when it fails. The value is only validated at that point, so a bad value is not lost without a trace.

Edge cases: no format name, an unknown format, or a format with no private class all fall through to false, as before. A test should set a target or format, then "muxrate", and check that the output muxer gets the value.